When someone enters new details over a finished session, the results and report entries in the side menu stay enabled. The answers have already been cleared, so these entries let the user open score pages or preview and save a report that no longer belongs to anyone. Closing the session already locks these entries. Entering new details should lock them the same way, and so should entering the same person's details again. Leaving the details window by Exit should lock nothing. The entries should open again only after the new person has answered, so no report is ever built from cleared answers.

Today the details window's confirm handler hides the question, score and report pages and resets the data, but it never touches the menu. The entries for Score, Itemscore, Frame2, Report_WV, Report and Frame6 stay enabled from the previous person's finished session. Closing the session through XpBs5_Click does disable those six entries, but it hides only the Report marker and leaves the other markers lit. So the two ways of starting a new session behave differently, and neither clears the menu completely.

I will put the locking in one place on the main window. It will disable all six entries and hide every one of their markers. The close-session handler will call it instead of its own partial code, and the details window will call it just before the data reset. I could copy the setMenuEnabled call into the details window, but that would keep the marker gap and give two copies that can drift apart. A single public method also describes what a new session starts with. The Exit path of the details window returns before this branch, so it locks nothing. Answering No to the close question returns early too, so it also locks nothing.

The preview tests in this file assume the old behaviour, so they have to change. previewShowsTheTotalsOfTheAnswers checks that XpBs1_11 is enabled right after new details, then answers only some statements and previews. I will make it check that the entry is disabled first. Then it will finish the questionnaire, filling every statement that is not given with VeryLow, and check that the entry is enabled again. The expected totals must be scored from the same filled-in answers across all 72 statements, otherwise the comparison is wrong. The "half answered" row is now half Very High and half Very Low, so I will rename it to say that. The test that previewed after 60 answers will now answer all 72 through finishQuestionnaire before its first preview, and then change the last twelve. I will update its comment to match. The page-rendering test will use finishQuestionnaire with an empty map and Low instead of answerAll. Finishing is probably what opens the entries again, and answerAll alone may not. That is worth confirming against the fixture.

There are some edge cases to keep in mind. The same person's details entered again must still lock, because the answers are still reset. The menu tests also need to check the hidden markers, not only the disabled buttons, because the marker is what showed stale state before.

A main-window test should cover the full matrix: new details, the same details again, closing with Yes, closing with No, and leaving by Exit. For each case it should check which page is visible and whether every entry is enabled. Where the entries are locked, it should check that the markers are hidden and that clicking a visible entry does not change the page. After a lock, the test should finish a fresh questionnaire and check that the entries open again. The preview tests only need to show that the preview reflects the finished answers once the entries reopen.